NTLM sign-in fails for users whose names contain letters that our upper-casing does not cover. Examples are Polish ł, Hungarian ő, Turkish ğ and ş, Czech ž, and Greek final sigma. NTLMv2 keys are derived from the upper-cased user name, so any mismatch with what the acceptor computes gives a wrong key, and a correct password is rejected. Upper-casing should follow the same one-unit-to-one-unit simple case mapping that acceptors use across the BMP. Letters such as ß, whose capital is longer, should be left unchanged, and so should characters outside the BMP. The domain must never be upper-cased.

NtlmUpperCase works through a hand-written list of ranges today. It covers ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 but skipping final sigma 0x3C2, Cyrillic 0x430–0x44F and 0x450–0x45F, and ÿ to Ÿ. Anything else stays as it is. That includes all of Latin Extended-A, so ł never becomes Ł and ς never becomes Σ, and NtlmV2Key then hashes a user name the server would spell differently.

I don't want to keep adding ranges, because the table will always fall behind the real mapping. Qt is already available, so I'll call QChar::toUpper on each UTF-16 unit. I need to keep the unit-for-unit rule, so a result above 0xFFFF is discarded and the unit stays. Surrogates are skipped outright, which means a pair such as U+1D41A comes through unchanged. ß has no single-character simple uppercase, so it stays ß rather than turning into "SS". The ligature U+FB01 also has no single-character uppercase and stays. The file needs to include <QChar>.

The tests should pin down the Latin Extended and Greek-final examples, the ß and ligature cases, and a surrogate pair. At the key level, ł and Ł must produce equal keys. A domain that differs only in case must produce different keys, since only the user name is upper-cased. "straße" and "STRASSE" must also differ. I'll add ł, ő, ş, ς and ß to the pieces in the Python NTLM cross-check so random names exercise them. I'll also point both cross-checks at /usr/bin/python3 explicitly.